The study's quartic is written out twice today, once among the test functions and again as a hand-written class in the Newton throughput benchmark. Copies can drift apart. There should be one quartic that the benchmark, the tests and the methods all share, and it should be pinned to the study's own F, DF and D2F.

In this file, `make` wraps a generic lambda in a static `Lambda<Body>` and returns it as a `scalars::Function`. `quartic()` is defined here alongside `cubic()` and the others. The benchmark has its own `Quartic` class with the same six virtual `at` overloads and the same polynomial text. I am moving the quartic to `methods`, declared next to a public `methods::FunctionOf<Body>` template that forwards every arithmetic, complex included, to the body. That is what `Lambda` does here, so `make` switches to `FunctionOf` and this file drops its own `quartic()`. I am not giving the benchmark a second copy of `make`.

The evaluation order has to stay exactly as it is now. Powers are built by repeated multiplication, and the terms are summed from the highest. In long double and double the results then match the study bit for bit. A test should compare `methods::quartic().at(long double)`, rounded to double, against `newton::F`, `DF` and `D2F` at awkward points such as 1e10 and -2.000000313922656, using a bitwise comparison. Any remaining callers of this file's `quartic()` or of `Lambda` probably need a look.